Today a clip that was left halfway restarts at its saved position as soon as it is chosen again from the menu. There is no choice to begin from the start instead. The wanted behaviour is a short question when a clip that has a saved position is chosen: "Resume from" the saved point, which is selected first, or "From the start". A clip with no saved position should play at once, as it does now. The media test that covers resuming across runs has to follow this new step.

The test whereAClipWasLeft runs three sessions on a copied long clip. The first chooses it, seeks to 15 seconds and ends the run, which leaves a position in the positions file. The second chooses it again and checks that the player is sent to that position: MPlayer gets a seek once the clip plays, and mpv gets a start option as it loads. The third runs after the positions file has been replaced with something that is not a positions file, and checks that the clip starts near zero. The shared `choose` lambda always does the same steps: Return, Down, then Return to play, and then it waits for the "Playing" line and for "> menu hide".

After the change, choosing a clip that has a kept position opens a question about where to start. So `choose` needs to know whether that question will come up, and I am adding a `bool asks` parameter. Only the second session asks. The first has nothing kept yet, and in the third the bad file has been ignored. When it asks, one more Return goes to the menu as it comes to rest, and the final Return picks "Resume from", since that entry is selected first.

What the test should pin down is that resuming happens only once "Resume from" is chosen. The existing checks for the seek or start line still do that. It also has to show that no question appears when nothing is kept, because the third session's checks would fail if an unexpected menu kept the clip from starting. I update the comment above the test to say that the clip starts there once Resume from is chosen.